Two copies of the updater can work on the same local database file at once. When no server is configured, the database is attached by its path alone. The engine in this process may then open the file only for itself. If it does, a second installer's failure to attach is the only signal that the file is busy, and that signal arrives too late and is not reliable. Before it connects, the updater should be able to tell that another installer already holds that file, from any path that names it. It should then stop with a "database busy" verdict. The file itself must stay untouched and freely openable.

The Windows platform file already has a FileLock that opens a file to hold it. For a local database that is the wrong tool. The engine must still be able to open, read and write the file, and a lock held on the file would get in its way or be blocked by it. What I need is a marker that sits outside the file but is tied to its identity. Two installers that reach the same database through different paths, such as a mapped drive, a different case or a relative path, must agree that it is the same file.

So I open the file with no access rights requested and sharing for read, write and delete. That way an engine that holds it exclusively does not shut me out. I take the volume serial number and the file index from GetFileInformationByHandle, format them into a fixed wide string with swprintf (that is why cwchar is included), and use it as the name of a named mutex. If CreateMutexW reports ERROR_ALREADY_EXISTS, someone else holds the file, so TryAcquire returns nothing. Otherwise the Handle keeps the mutex alive until the lock is destroyed.

I try the Global\ namespace first so that installers in other sessions see the marker too, and fall back to Local\ on ERROR_ACCESS_DENIED. If the file cannot be opened at all, or mutex creation fails for another reason, I return a lock that holds nothing rather than refusing. The connect that follows reports the real error. The form checks only whether a lock came back, not Held(), so it does not tell these cases apart.

On the form's side, LockLocalDatabase skips all this when a server name is set, because there the database's lock row does the work. It keeps the lock in m_databaseUse and sets the Busy verdict on refusal. Tests should show three things. A second TryAcquire fails while the first is held. The file can still be written and read back with its new size. After release, acquiring works again. They should also show that a missing path yields a lock that does not hold and creates no file.